When a second copy of the app is launched without a session bus, it correctly refuses and shows a notice. But if the user logs out while that notice is still open, the second process does not exit cleanly, and the notice stays on screen. Logging out should end the refused launch just as cleanly as it ends the first instance.

Today, in the notAnswered branch, main shows the refusal with the static QMessageBox::information, which runs its own modal loop before app.exec() has ever started. A logout sends SIGTERM, and the handler probably responds by calling quit(), but before exec() quit() does nothing, so the box keeps standing and the process does not end with status 0. I will build the QMessageBox myself with WA_DeleteOnClose and connect its finished signal to QCoreApplication::quit. Then I show it and return app.exec(). That way the notice runs inside the main loop, where a quit from the termination path actually takes effect. Dismissing the box with Ok still exits normally.

I will extend the existing test to cover this. After checking that the first instance keeps running with its settings untouched, it launches a third copy and waits until xdotool finds a visible window for that pid, which is the notice. It then checks that terminate() returns 0 and prints the log if it does not, and finally terminates the first instance as before.